Today the only way to get at an archive member's contents is to extract it to a file on disk. Callers that just want the bytes, for example to inspect or display a member, have to write a temporary file and read it back. I want a way to get a member's bytes straight into memory. They must be exactly what extraction would have written. There should be no result where extraction would leave no complete file, and none for members too large to hold sensibly. It must never throw, so a bad archive or a failed allocation only yields "nothing".

Right now the extraction code has two paths. ExtractStored copies a stored member. ExtractCompressed opens the source, checks that `packedSize` bytes fit after `position`, and inflates into a partial file through InflateToFile. It then calls ReplaceFile only if inflation completed and the close succeeded. InflateToFile reads compressed chunks, inflates into an output chunk limited by the remaining room under `size`, and writes each chunk to an OutputFile. It reports success at Z_STREAM_END, and it fails on a bad stream, on an early end while room is left, or on a write failure.

To read a member into memory I need the same inflation with a different sink. The inflate loop is the delicate part: the `size` cap, the early-end rule, and chunk handling. So I don't want a second copy of it. Its only tie to the file is the single `dest.write` call. I'll make it a template, Inflate, taking a `write(bytes, count)` callable that returns bool. ExtractCompressed passes a lambda that forwards to `dest.write`, and its behaviour stays the same. A template fits better than std::function here because it costs nothing and the callable is local. I could have written to a memory-backed OutputFile instead, but that would mean inventing a new file type for one caller.

The new public ReadMember mirrors the checks ExtractMember's paths make. It returns nullopt if `size < 0`. For compressed members it also returns nullopt if `packedSize <= 0`. For stored members it returns nullopt if `size` exceeds kMaxMemberInMemory, which I'm setting to 1 << 30 in the header. It opens the source, seeks, and checks that the stored span (`packedSize` or `size`) fits before the end of the file. A stored member is then resized and filled with `readExact`. For a compressed member, the lambda appends each chunk to a vector and refuses, returning false, once the total would pass the cap. That makes Inflate stop and report failure.

The cap matters most for compressed members, because the `size` field can be huge. INT32_MAX is a realistic value from a corrupt header. The stream can end long before `size`, so I can't size the vector from `size` up front. It has to grow with the actual output. Growth can still throw bad_alloc, and so can the vector resize, so the whole body sits in a try that turns bad_alloc into nullopt. Inflate's own buffers already use nothrow new. A stream shorter than `size` still succeeds, since Inflate returns true at Z_STREAM_END, and that matches what extraction keeps on disk. A `size` below the stream length cuts the output to `size`, as extraction does.

The header needs `<optional>` and `<vector>`, the constant, and a comment saying the result equals ExtractMember's output and that the function never throws. I'm also re-wrapping the ExtractCompressed signature, which is just formatting.

The test should compare ReadMember's result with the file ExtractMember writes, across several cases: a compressed member with exact size, one cut to a smaller size, one whose stream is shorter than `size`, one with an INT32_MAX size field, a stored member, and an empty stored member. It should also check for nullopt on a damaged zlib header, a stored member running past the end of the source, a zero `packedSize` on a compressed member, and a missing source file.